The launcher treats some JSON files it cannot read properly as readable, or gives the wrong reason for rejecting them. A settings.json nested deeper than the player accepts is parsed anyway. A file with a NUL byte is cut short at the NUL, because the JSON library takes it for the end of the text. A file over the 16 MiB read limit is reported the same way as one that is unreadable. The launcher should accept exactly the settings files the player accepts. It should never overwrite a file it did not read, and its status should say why, for example that the file is too large.

Today readFileBytes returns nullopt both when the file is larger than `limit` and when its size cannot be read, so callers have no way to tell the two apart. readUtf8File calls it with the default limit and adds its own UTF-8 rejection, which loses the reason a second time. I can add an optional `bool* tooLarge` out-parameter that is set only on the size branch. It defaults to nullptr, so existing callers keep compiling. readUtf8File passes kMaxReadBytes explicitly and forwards the pointer. readSettingsDocument can then fill `out.tooLarge`, and the status can say "too large (over 16 MiB)" instead of calling the file an invalid settings file.

For depth and NUL bytes I want one check that runs before nlohmann sees the text. It is used by parseSettingsText and by the raw SAX reader of the games file. A SAX depth counter would only cover one of those paths. Limiting depth after a full parse is too late, since 100000 brackets already cost the parse. So I scan bytes. Whitespace, commas and colons are skipped. Closing brackets decrement without going below zero. Any other byte starts a value or a member name at the current depth, which must not exceed maxDepth, and an opening bracket increments. Strings are skipped, honouring backslash escapes, so brackets inside them do not count. On malformed text the count may be off, but it never goes below what a real parser would have opened before failing. A NUL anywhere fails the check outright.

Tests should pin the boundary: 63 nested arrays under a member holding 1 pass, 64 fail, and 64 empty arrays pass, since nothing sits at depth 65. A file of "{}", a NUL and "{" must be rejected. Files that are too deep, contain a NUL or are too large must survive saveSettings unchanged, with a status that names the reason.